Every file copied to an FTP or SFTP destination today makes the device send the whole chain of folder-creation commands for its path again, even when the previous file went to the same folder. A backup of many files in one tree therefore spends most of its round trips on folders that already exist. The device should remember which folders it has made or found during the current connection and send nothing for them. The memory must not become stale after a reconnect or a failed copy, because a folder may have been deleted on the server in the meantime.

Right now CreateFolders splits the path at each slash after the first, collects every prefix, and hands the whole list to session_.MakeFolders through WithReconnect. It does this on every call. It also ignores the outcome and takes no session lock itself, so the list of folders is never shared across calls. My plan is to add a knownFolders_ set next to session_ and guard it with the existing sessionLock_. CreateFolders will lock that mutex, skip any prefix already in the set, and return kDestOk immediately when nothing is left. It records the remaining folders only if MakeFolders returns kDone. A partial failure then leaves the set untouched and the folders are tried again next time, which is safer than guessing which of them succeeded.

The set has to be cleared in two places so it never claims a folder that is gone. Connect clears it after Disconnect, because a new connection could land on a server whose state has changed. CopyFileWatched clears it whenever the upload returns a non-zero error, because the folder may have been removed meanwhile; the next CreateFolders then makes it again. The header comment says the set is also forgotten when a move fails, so MoveFile still needs a look to make sure it does the same. To keep memory bounded I clear the whole set once it would grow past kMaxKnownFolders. A plain reset is simpler than eviction, and the only cost is a few repeated MKDs.

I am touching CopyFileWatched anyway for the new beforeReplace hook and the header's error notes, so it now holds sessionLock_ across the upload, and the clear happens under the same lock. Tests should pin down the following. A second file in the same folder sends no MKD. A failed MakeFolders is retried. A failed copy or a reconnect makes the folders get sent again. Passing the cap drops the set without breaking anything.